Filling a report drives the word processor one step at a time: open the template, jump to each bookmark, type its text, then save. Every field costs separate calls into the office, and each call is another chance for it to stall. The office should fill a template's bookmarks and save the result, as Word and optionally PDF, in one request, with report names and contents unchanged.

Today typeReport opens the template and, for each ReportField, calls goToBookmark and then typeText. writeReport then takes the timestamp name and calls saveFirstDocumentAs on the path in the office's save folder. The OfficeAutomation interface mirrors a person at a keyboard, with openDocument, goToBookmark, typeText and two save calls. A template with many fields therefore means many bridge calls, each watched separately. The finer interface also permits behaviour we never rely on, such as typing twice at one spot, and a test exists only to pin that down. I am replacing it with a single fillTemplate call. It takes the template path, the ordered bookmark and text pairs, a Word path and a PDF path. Here fillReport collects the fields into that list, keeping their order because that order is the order they get typed in.

Saving now happens inside the fill, so the fill moves after requireRoomToSave. The timestamp name is still taken after every field has been typed, and its comment says so. writeReport wants only the Word file, so I need to check that the call supplies an empty PDF path. The LibreOffice implementation, the hanging-office test double (which now stops the process as the whole fill is requested) and the typing test all have to change with it. A test should confirm that each bookmark's old text is replaced, that empty bookmarks are filled in place, and that the template file stays untouched.